When the PostgreSQL connection is lost (the server ends the session, restarts, or the network fails), a Statement prepared earlier keeps pointing at the dead connection, so every later run of it fails until the whole database is reopened. Statements should carry on across a reconnect, with their bound values kept, so that a dropped connection does not break a running session.

Today a server Statement builds its PgStatement once in the constructor, from the reference that ServerDirectory::connection() returns, and keeps it for its whole life. The directory is about to learn to reconnect after a loss, but a statement prepared on the old connection would still run against it. So I'll keep the SQL in m_sql and hold the connection shared in m_connection, which also keeps a lost connection alive for as long as a statement prepared on it still exists. I'll put the preparing into prepareOnServer(), which returns early when sharedConnection() is the same connection it already has.

step() calls prepareOnServer() before each first run. When the connection has changed, it prepares again and copies the old bindings over with bindAs(). The new statement replaces m_pg before m_connection is reassigned, so the old statement ends while its connection still exists. Member order matters for the same reason: m_connection is declared before m_pg, so m_pg is destroyed first. The header comment has to say this. If preparing throws, recover() runs as before and nothing here changes. Tests should kill the backend, run a statement that was bound earlier, and check that it runs on the new connection with the same values.